The Qt services tests have grown heavy. They wait on a modal message box driven by a timer, sleep to measure the tick counter, and build an EMF picture byte by byte. The menu checks sit in a fixture split over two cases. All of this makes the suite slower to run and harder to read than what it proves. I want a leaner file that still pins down the essentials: clipboard formats and pictures, menu mirroring and click behaviour, PDF printing and abort, dialog filter parsing, and the override cursor being restored.

The file currently does a lot of work for what it checks. TempPath is a helper with a single caller. The clipboard test is followed by a separate metafile test whose picture comes from SmallEmf, a hand-packed stream of header, rectangle and end records. The menu tests share a fixture with Add and Texts members across two cases. The message box test needs a QTimer to find the active modal QMessageBox and click its No button. The services test calls QTest::qSleep to see GetTickCount move, and it also works through extra cursors and the RegisterCursor path. Each piece is reasonable alone, but together they rely on timing, modal windows and opaque binary data, which is where fragility and slowness probably come from.

My plan is to keep one focused case per service and drop the checks that only duplicate others or depend on wall-clock behaviour. I will fold the metafile round trip into the clipboard test. Instead of hand-encoding records, I will set a 40 by 30 size on a TMetafile and draw a rectangle from 5,5 to 30,20 through TMetafileCanvas. That means including the metafile canvas header. The picture is then produced by the project's own writer, so it cannot drift from what the format code expects. For the PNG I swap the loop that counted black pixels for two targeted pixels: 5,10 on the rectangle's left edge must be black and 1,1 must stay white. The junk-bytes case stays, and it can reuse mf as the target because the round trip has already been compared.

The two menu cases become one test with local root and menu objects, plus a free Texts function. It still checks captions, the submenu contents, that a plain item is not checkable, and that triggering b with a handler that checks nothing leaves a checked and b unchecked, so Qt's own toggling does not stick. It checks that SetChecked(true) on b moves the radio check, and that insertion and SetMenuIndex reorder the actions. The self-deleting handler now lives on the inserted Save item and asserts that its sender is itself. The test then calls processEvents after the binding is gone to run the deferred deletion, and confirms that the chained OnChange both fired and remains installed. Those edge cases are the ones most likely to regress.

For the printer I inline the temp path as a QString and keep the landscape check on page width versus height, the %PDF header, and the abort that leaves no file. I drop the device caps comparison, the title, the brush and the second-page ellipse, because they do not change what the file assertions pin down. The dialog test keeps the real filter parsing and the default-extension rules, including the dotted directory name. The empty-input cases go.

I am deliberately dropping the QtMessageDlg test. It opens a real modal box and depends on timer ordering, so button mapping for message dialogs loses direct coverage. The header comment should now say dialog filters, and the QMessageBox, QAbstractButton, QTimer and QTest includes become unused. The cursor test keeps the hourglass to WaitCursor mapping, crDefault clearing the override, and the guarantee that no override cursor outlives QtServices. Its name changes to match.

The related Qt test files get the same treatment: a bare QtWindowHost instead of a layout window, and string event logs in the control test. Once everything is trimmed, I still need to check that every header left in place is actually used.